The weight-bit codes in the separable CNP registers (word 3 bits 5-4 and 9-8) and the FNP register (word 3 bits 5-4) are written as raw bit ranges. They sit outside the bounded-field table, so nothing ties the compatibility checker's accepted weight bitwidths to what those 2-bit fields can hold. These fields should be declared and covered by the same mapped-case tests as the other bounded fields. Then, if a checker limit and a field width drift apart, a test fails instead of a register silently holding a wrong value.

Today `mapped_cases()` pairs each bounded `Field` with a `MappedCase`. Each case has a builder that takes a `past` flag, the layer name, the error message expected when the value is just past the limit, and two strings, "HW/…" and "SW/…", that probably name where the layer lands when it maps. Input and act bits are covered this way. The separable and FNP weight-bit fields are not, because the formatters write them with `write_bits` at fixed offsets and have no `Field` entry. I am declaring them as `SeparableWeightsBitsHalvedDw`, `SeparableWeightsBitsHalvedPw` and `FnpWeightsBitsMinusTwo`. I am switching the formatters to `set_field` and adding a static_assert in `check_sep_cnp_constraints`, so each field now needs its own case here.

For the separable layer, 8-bit weights would encode as 4, which overflows the 2-bit field. The checker rejects them with "Separable CNP weights bitwidth must be 2 or 4", while 4 bits encodes as 2 and should map. The depthwise and pointwise codes come from one `bits_code`, so both fields use the same model, and I build it in a single `separable_weights_case()` helper rather than copying it. I fill "weights" and "weights_pw" so the layer has data when it maps.

The FNP case differs. 5 bits would encode as 3, which the field can hold, but the packer has no code for 5-bit weights. So the real limit is the checker's "Weight bits should be between 1 and 4 inclusive.", and I note that in a comment. The tests must pin two things for each field: the just-past value fails with that exact message, and the limit value maps.